The tests for the new-task form have grown sprawling. Several behaviours are split into data-driven variants or separate test functions that repeat the same modal setup, and many individual checks re-assert things other tests already pin down. The escape/return check opens its own editor just to confirm nothing closes. I want the suite trimmed to fewer, denser tests that still fail on the behaviours that matter: saving as typed, a rename moving the task to the end, clone defaults, spin-box clamping, and how the page list is drawn. Tests should stay readable and not each need to reopen the dialog.

Right now the file has one function per small behaviour, and some of them are data-driven. editShowsTheRowAndRenamesByTrimmedName runs four rows: same name, new name, case-only change and blanks-only change. Each row checks the resulting name order, the run count, the interval and the time. spinBoxClampsTypedTextWhenTheFocusLeaves also has four rows, and each row builds a fresh form. escapeDoesNotClose opens a whole new editor through OpenNewTaskEditor only to press Escape and Return. The pixel test probes a long list of individual coordinates and scans the icon square with a nested loop.

The escape and return check fits naturally inside newTaskStartsEmptyAndClosingWritesNothing. That test already has an open new-task form with a typed name, and it closes the form with Button2 afterwards. So I press Escape and then Return on the focus widget there, and check that the form is still visible and that no message box appeared, before the Button2 click. That removes one modal round trip, and it checks the same thing in a state where unsaved text is present, which is the case that matters.

For the edit test I keep only the rename to "C". I drop the order list and the per-cell probes. Instead I check that the table has two rows and that row 1 equals an eight-element array in one comparison. A rename should move the task to the end, so row 1 is the edited one. Its cells should be C, /s, /d, 07:08:09, "1", empty, "0" and 1439. The "1" is probably the sub-directory flag, "0" the reset run count, and 1439 the clamped interval. One array comparison pins every column, including the source, so the separate le_Source check in the modal goes too. I accept that the same-name, case-only and blanks-only variants lose coverage here. That is a deliberate narrowing, and it should be weighed during review rather than assumed to be covered elsewhere. The array needs a new include. The include for functional seems no longer needed here, but I should confirm nothing in the file still uses std::function before dropping it.

The spin-box cases become a local array of pairs, with a loop over one form. I type the text with a trailing "x" in a single keyClicks call, so one comparison proves both that the digits arrived and that the letter was refused. The edge case is state carried between iterations: selectAll before each typing replaces the previous clamped text, and the focus-out is sent every time. The "-" case leaves intermediate text that must still clamp to 1.

In newTaskIsSavedAsTypedWithTheDefaultTime I drop the checked flag. If the modal never opened, rowNamed would fail anyway. I also drop the autochild, interval and ini delayM assertions, since the default 13:26:00 time and the untrimmed source are the point of that test. The clone test likewise loses the ini and time probes but keeps the interval, source and run count.

In the pixel test I hoist the centre y and drop the bottom-edge and top+2 probes. I replace the other-item check with one pixel 30 above the middle, which assumes items are tall enough that this lands inside the entry above, away from its frame. For the icon I compare a 16-by-16 copy against a blank image in the same format filled with the base colour. The test should still pin the frame colour on the left, right and top sides, the unfilled inside, and that the icon draws something.